Sub-folder labels for an export's classes, teachers and rooms can hold characters a file system rejects, empty or "." parts, or be far too long. Each "/"-separated part should become a usable folder name, the whole label kept within one name's length, and an empty label should keep meaning the export's own folder.

Today `sanitize` and `sanitize_with_suffix` only handle single names, cut to `kMaxNameBytes`. A label such as "Rooms/Ground floor" is a path, not a name. Sanitizing it whole would probably rewrite the "/" and flatten the nesting. So I split on "/", drop empty and "." parts, sanitize each part, and join them again. Labels are already checked to stay inside the export's folder, so I don't handle ".." here. I bound the whole label to `kMaxNameBytes`, as the header documents. Each part gets the room that is left, and once nothing is left I stop, so later parts are left out rather than cut to nothing. A part like " . " sanitizes to "untitled", which can exceed the room where a cut name would fit. So I check the length again after sanitizing and stop there too. An empty label returns empty.

Writing into these folders also needs names that stay apart across the whole export. That is why `write_documents` now takes a base path and a folder, and `ExportNames` keys every folder and file path case-insensitively. A table test should pin down the labels that are slash-heavy, hostile, very long, or made of many small parts, and check that every result is at most 255 bytes.